The view has no way to reach the position-level commands. Storing the current position, starting a new one, opening one, showing the directory, editing the echo and ending the program are missing. The mouse can also be left mid-action, with a rubber band, cross-hair or prompt still up, while such a command runs. These should be available and behave cleanly.

Today the view's constructor calls registerViewCommands, registerDisplayToggles and registerMessages, so it only handles view, display-toggle and message commands. Nothing ties the position-level operations to it. I want a separate registerPositionCommands, called from the constructor right after the view commands, with private handlers for store, newPosition, openPosition, endProgram, showDirectory and editEcho. Keeping them apart from registerViewCommands makes the grouping match what each command does, so the view-command registration does not grow into a catch-all.

Naming a position needs a prompt, so askName returns a PositionNameRequest, which comes from a new position_commands header in the model. Opening or starting a position should not leave a rubber band, cross-hair or prompt half-finished. So I am adding a public resetInputModes that ends all three, and the handlers can probably call it. A test should check that each command is registered after construction, that resetInputModes clears every mode, and that cancelling the name prompt leaves the session unchanged.